Two places decide which COM names are free for the virtual port. The settings dialog's COM list and the automatic choice of a name when the "VirCom" setting is empty each keep their own copy of the COM2..COM255 range and of the rule that skips system ports and names already used by the tunnel service's connections. The copies can drift, and then the dialog would offer names the automatic choice treats as taken, or the reverse. Both places should use one definition of the range, of how a port is named, and of what counts as free.

Right now `CVirComConfig::FillComList` does all of this work itself. It takes the tunnel lock, and `ServicePortNames` connects to the service, reads `ListedPortNames` and disconnects; if the service cannot be reached, it returns nothing. The function then reads the system port numbers with `ListPortNumbers`. Finally it loops from its own `kFirstPortNumber` to `kLastPortNumber` and builds "COM" plus the number, skipping a number when it is a system port or when the name is in the used list. The virtual-port code repeats the same loop in `ChooseVirtualPortName`, with a second pair of identical constants and its own snprintf-based `PortName`. The rule lives in two places for no good reason.

I'll move the range and the naming into the ports header as `kFirstComPort`, `kLastComPort` and `ComPortName`. In the virtual-port module I'll add `FreeComPortNumbers`, which returns the free numbers in ascending order. `ChooseVirtualPortName` then just takes the front of that list, and the settings page asks for the same list instead of rebuilding it. An alternative is to keep a name list in the settings page and share only the constants. That would still leave two copies of the "free" rule, which is the very thing that drifts. `FreeComPortNumbers` does not open the service link itself, because `ChooseVirtualPortName` is probably called with the link already open. So on the settings side, a small `FreeComNumbersNow` holds `TunnelLock`, connects, calls it, and disconnects only if the connect succeeded.

One thing changes when the service is unreachable. Before, the used-name list was simply empty. Now `ListedPortNames` is called with no link open. I still need to check that it then returns an empty list and does not error or block. The current setting is still always offered and marked as before, since that branch comes first in the loop. The local `Contains` helper becomes unnecessary. `ContainsNumber` can use `std::find`, which needs `<algorithm>`. `ListPortNumbers` always returns 1, so the old early return in `ChooseVirtualPortName` never fired, and dropping it changes nothing.

Tests should pin down the following. `ComPortName(7)` gives "COM7". `FreeComPortNumbers` excludes numbers found in a fake devices folder and names used by listed connections, and stays inside 2..255. `ChooseVirtualPortName` picks the first free number. The dialog's list is the free set plus the current name.